In the DBF match window, the record browser shows an empty cell for every field that cannot be matched to a target. Visual FoxPro integers and binary numeric fields are examples. When a table's only distinguishing column is one of these, such as a contact ID, the user cannot tell the records apart while choosing matches. These fields should still show their real values in the browser.

Right now the browser loop asks importableField for each column. Columns that pass it get sourceText from the raw record bytes. The rest get an empty string, because sourceText only knows how to render the character-like types that a match can take. Integers and binary numbers are stored in binary form, so the raw bytes are no use as display text. I would rather not teach sourceText about those types. The Record returned by source.read already formats every field type through text(f), so I'll use it for the unmatchable columns only. Reading a whole record costs more, so I only do it when at least one field in the table is unmatchable. The read happens before rawRecord, in case reading moves the buffer the raw pointer refers to. That is probably the case, but I should check. Deleted records are still skipped on the raw '*' flag. The 200-character truncation and the fileTextToUtf8 conversion apply to these values too.

For a test, I'll open the shared Visual FoxPro contacts fixture, copying its FPT memo file along with it. Then I'll build a TDBFMatch and check that the CONTACT_ID cell in the first row equals read(1).text for that field and is not empty. The test skips when the fixtures are missing.